Setting a privacy cover on a capture channel can wipe out the cover already shown there. When the requested rectangle scales to a size the region hardware won't take, the command fails, but by then the old cover is already gone. That leaves the picture uncovered until someone sends a valid cover. A refused cover command should leave the channel exactly as it was: the old cover still displayed and its stored rectangle unchanged. Oversized covers should be refused up front with a clear error that gives the scaled size and the limit.

Right now `CaptureSetCover` checks a few things before it touches anything. It rejects a rectangle whose right edge is before its left or whose bottom is above its top. It also fails if it cannot find the input channel or read its attributes through `MK_MPI_VI_GetChnAttr`. After those checks it destroys the existing region handle and copies the new 16 bytes into `au8CoverRect`. Only then does it work out the pixel rectangle: it takes the capture width and height, doubles them for channels in the CIF range, and scales from the 1408-wide grid and a 960 or 1152-high grid (depending on `s32Vstd`). Finally it creates and attaches the region.

The region attach refuses a side larger than its maximum. An oversized cover only fails at the attach, after the shown cover is already destroyed and the stored rectangle overwritten. The function's own comment promises the opposite: anything that can refuse a new cover is decided before the shown one goes.

The fix is to move the whole geometry computation, together with the filling of `RGN_CHN_ATTR_S`, into the `enable != 0` branch ahead of the destroy. There I compare the scaled width and height with the region limit and return -1 with an error naming both sizes and the limit. Since the attach is what actually refuses, I could instead destroy the old region only after a successful attach. But the new handle is derived from the channel, `end` and the index, and it would have to sit alongside the old one. Checking the known limit up front keeps the existing order and mirrors the attach's own rule. `stChn` has to move ahead of the `enable != 0` branch so it survives into the attach, while `stVi` can become local to the branch. I'll name the limit as a constant rather than repeat a bare number.

For edge cases, the arithmetic stays in `uint64_t`, so grid values near the 16-bit top multiplied by a capture width cannot wrap before the comparison. The order is also unchanged: multiply, divide by the grid, then times 4. That matters because truncation happens before the factor of 4. So a side just past the limit in grid units, such as 2050 against a 704-wide input, truncates to 1025 and lands at 4100, and is refused. A side of exactly the maximum must still pass, so the test is strictly greater-than. Width and height are checked independently, and either one alone refuses. The CIF doubling and the vstd-dependent grid height must run before the check, since both change the scaled size.

A disabled cover takes no new path. It still destroys the handle, stores the bytes and returns 0. Nothing else in the function's interface changes, and the attach and the handle bookkeeping after it stay as they are.

The test that scales covers from grid to input should gain a case that hits exactly the largest accepted side (4096 by 4096 here). It should add cases one step over in width alone and in height alone, plus one with huge grid values. For each refused case it should assert that the region still exists with one channel and still carries the rectangle of the last accepted cover, not merely that the call returned -1.